The window tree has no way to jump to a window you can see on screen. You have to hunt for it by title or class. I want a "拾取" toolbar button. You drag it onto any window and release, and the tree then selects that window and the detail panel shows it.

Today this header offers ToggleUntitledFilter, ReadWindowTitle and the WindowWalk state, but nothing that locates a given HWND in 窗口树. The picker will live in its own module. It needs three things from the tree code. First, a way to make a window's item current, with its ancestors expanded and the item scrolled into view. Second, the item text for a window, so the status bar can preview the hovered window in the same `HHHHHHHH "title" :class` form. Third, whether the untitled filter is on, probably so it can tell why a window is missing. I expose these from the tree module rather than letting the picker walk items itself, because item data holding the HWND and the text format belong there. The item text is built with TreeItemTextFor and ReadWindowTitle, so a hung window cannot stall the preview. IsUntitledFilterOn reads the menu caption, so it needs no extra state.

For the select function, a missing item returns false and leaves the tree untouched. A null window or null tree also returns false. The selection event fires only when the current item actually changes. The lookup scans every item linearly, so I add a benchmark of selecting the last item, compared against one rebuild. The soak test drags onto fixture windows, including an untitled child and a static inside a group box, cancels every third round with Esc, and checks that the current item's data equals the target.